The child-process check that loading a special or oversized settings file gives defaults, and that saving still works, only fails if memory use runs into a hard ceiling. A load that reads far more than it should but stays under that ceiling still passes. The test should fail whenever loading and saving take more than a modest amount of memory.

Today `load_and_save_in_time` sets an alarm and, when not built with AddressSanitizer, caps the address space with `RLIMIT_AS` at 1 GiB. It exits 0 when `Settings::load` returns the defaults and `save` succeeds. The cap only protects the machine. A loader that reads hundreds of megabytes of an oversized file before giving up stays under it and passes. The cap is also skipped under ASan, so that build checks memory not at all. I keep the rlimit, now with a comment saying its purpose is to stop a runaway read from hurting the machine. I also add a real assertion: after the load and the save, `getrusage(RUSAGE_SELF)` reads the peak resident size, and the child exits 0 only if `ru_maxrss` is under 256 * 1024 KiB.

Lowering the rlimit instead would not work, because address space is not resident memory and ASan reserves huge address ranges. `ru_maxrss` is in kilobytes on Linux, hence the in-KiB comment. The header comment should change to match: exit 0 only when memory stays modest, a signal on a hang. Any failed check still exits with 1, so the callers that check for 0 need no change.